The hashing loop in sequence_hash has two assignment statements that run past the project's line-length limit and are wrapped by hand, inconsistently with the formatter. Reformat them to match the project's clang-format style so formatting checks pass and diffs stay clean, without changing behaviour.

In sequence_hash, the four-lane loop updates each lane by XOR-ing in the sequence value, widened to 64 bits, plus index shifted left by 32, then multiplies by kMul. The lane[k] statement is split by hand in a way the formatter would not produce. The tail loop's lane[0] statement sits on one line that is too long. These appear to be the same cleanup other sources are getting, such as the divisor expression in obj_value and the benchmark counters. So I rely on the formatter's own layout instead of a hand-picked split: break after the assignment operator, put the XOR-multiply on the continuation line, and for the wider lane[k] case move kMul to a line of its own.

This is whitespace only. Operands, casts, parentheses, loop bounds (p + 3 <= n, then p <= n) and the index increments all stay exactly as they are. Because the hash value must not change, no new test is needed. The existing hash and search tests, plus a clean run of the format check, are what confirm it.